When a user aborts sending a large message, the send stops transmitting, but the rest of the message source is still read to the end before the call returns. Aborting should stop the walk at once, so cancelling a big file is immediate and does no extra I/O.

In SendTransaction, lines.ForEach walks every line of the message body. When Aborted is seen after PumpMessages, the callback sets the local aborted flag, and every later call returns early. So nothing more is sent, but ForEach keeps reading the underlying source to its end. For a large file that means reading the whole remainder just to throw it away, and it probably delays the abort noticeably. ForEach's callback has no return value that could signal "stop", so skipping lines is all the current code can do.

I'd rather not change ForEach's signature for one caller. I'll throw a private local type, StopWalk, from the callback when Aborted is set, and catch it right around the ForEach call. The outer try stays, and the existing `if (aborted)` branch still clears out_ and returns 0. The early-return check at the top of the callback then serves no purpose. I need to confirm ForEach lets exceptions pass through and releases its resources when one does. A test should abort partway through a multi-line source, check that no further lines are read or sent, and check that the call returns 0 with out_ cleared.